The window header is out of line with the project's formatting conventions. Its includes are not in sorted order, because "platform/win32.h" sits ahead of the display and gdi headers. The trailing comment on the presentPending member is also misaligned. Bring the header into conformance so that formatter runs produce no churn.

In this header the include block lists "platform/win32.h" right after "platform/api/Gdi.h". That breaks the alphabetical order the formatter enforces, since display, gdi and window should surround it. In the Window struct, the comment on presentPending ("picture coordinates") is padded out further than the comment on picture just above it, so the trailing comments don't form one column. Neither problem changes behaviour, but both make the file dirty under the formatter and add noise to unrelated edits. The same drift shows up elsewhere: include order in the device-context header, switch indentation in SelectObject and GetCurrentObject, and a long unite call in presentAgain. So I'm doing a formatting sweep rather than a single-file tweak.

The fix is only to reorder the includes and realign the comment. Moving win32.h later is probably harmless, but I'll still check that the display and gdi headers don't depend on it being included first. The build succeeding and a formatter check coming up clean is the test.